The oscillator title text and the filter response curve both use cyan, but each file defines it separately. When the display accent colour is retuned, the two drift apart. They should share one definition so the editor keeps a consistent look.

Right now the oscillator component keeps a file-local titleColour of 0xff00ffff in its anonymous namespace and hands it to titleLabel as the text colour. The filter component defines its own curveColour with the same value for its gradient fill. Nothing ties the two together, so changing one leaves the other stale. The accent really belongs with the visualisers, so I'll point both at DisplayColours::curve from visualisers/DisplayColours.h. That header probably still needs a look to confirm the constant exists and holds the same cyan. I could keep a local alias set to the shared value, but that only renames the duplication. Referencing DisplayColours::curve directly at the setColour call makes it clear the title shares the curve's colour.

The filter side needs a matching edit: drop its local constant and bind curveColour to DisplayColours::curve inside paint, so the alpha gradient code stays as it is. The visual result should not change as long as the shared value is 0xff00ffff. A test could read titleLabel's textColourId and check that it equals DisplayColours::curve. That way a later retune can't quietly break the link again.